Screenshots that the framework tests write end up in a "screenshots" folder under whatever working directory the tests happen to run from. Because of that, they scatter or go missing depending on how the tests are launched. They should land in a fixed place in the build folder, kept apart by test area.

Right now saveScreenshot in this header takes juce::File::getCurrentWorkingDirectory(), adds a "screenshots" child, creates it and writes name + ".png" there. The destination therefore depends on the directory the test runner is started from. The sequencer screenshot test builds its folder the same way, so pictures from different areas also land in one pile. The shared test support is getting a screenshotFolder(area) helper. It locates the folder from the test executable's own location (the parent of the executable's directory, then screenshots/<area>) and creates it if missing. I'll use that helper here, passing "framework", and include TestSupport.h.

That function is declared in namespace tumbalo::test. The header calls it unqualified inside its own namespace, so I still need to check that the name resolves from where this header's functions live, or qualify the call. The rest of saveScreenshot stays as it is: it deletes any old file and writes through a FileOutputStream. A useful test would check that a saved screenshot lands under <build>/screenshots/framework whatever the working directory is.